ASCII case folding and letter checks are written out by hand in several places across the core sources. The path rules file defines its own lower, upper and alpha helpers, and the config/cache path code repeats the same loops inline. The duplication makes the code noisier and lets the copies drift apart. Each place should use one shared platform implementation, with no change in behaviour.

In path_rules the anonymous namespace defines ascii_lower, ascii_upper and is_ascii_alpha on single chars. has_allowed_extension builds a lowercase copy of the extension: for all-ASCII input it resizes a string and runs std::transform with the char helper, and otherwise it calls pel_platform::unicode_to_lower. The config/cache path code repeats the same thing inline: a loop lowercasing `kind` for a warning, a loop uppercasing the device-name stem, and a two-range letter test on the drive char. I am moving these into a shared platform ascii header. In path_rules I bring the names in with using-declarations, so the existing call sites that work on chars keep compiling. For strings, the shared ascii_lower probably also has an overload taking string_view and returning std::string. That lets the extension branch become one const ternary in place of the mutable string and transform.

The ASCII-only check in has_allowed_extension stays, so non-ASCII extensions still go through the Unicode path. The shared helpers must map only A–Z and a–z and leave every other byte as it is, including bytes at 0x80 and above. The other file's callers rely on that. Tests should pin down extension matching with mixed-case ASCII and non-ASCII extensions, reserved device names in lower and mixed case ("com1", "Lpt9"), and drive-letter detection on verbatim paths.